Watchers of the emulated bus rely on a file in the state directory changing whenever a device comes or goes. Today only departures touch it. Arrivals, whether a device reappears on its own after its back-at time or is plugged in explicitly, leave it untouched, so a watcher of the state directory can miss them. Every arrival and every departure should update one file in the state directory that names the device folder concerned, so watchers see the whole bus.

At the moment only leaveBus writes to the state directory, replacing last-departure with the folder name. Its comment says an arrival is visible there because it takes a device number. That is probably a weak signal: takeDevnum may only rewrite a counter, and it does not say which folder arrived. The two arrival paths, the reappearance branch in refreshPresence and plugIn, take a device number, remove the folder's dfu-state file and rewrite the folder's own presence file. Watchers are told not to watch the device folders, because those change with every block written, so they cannot reliably see arrivals.

I'll put the write into one small helper and call it from all three places, so the paths can't drift apart again. The file's name will no longer say "departure", because it covers both directions. Anything that reads last-departure needs a look and has to move to the new name. In plugIn I'll announce even when replaceFile of presence fails and still return that result, which keeps the return value as it is today. I'll write the announcement after presence, so a watcher that wakes on it reads the new presence. A test should check that the file changes and holds the folder name after plugIn, after a timed reappearance through refreshPresence, and after leaveBus.